After a large file is processed, the process keeps its big scratch buffers instead of returning them to the system. Later small allocations placed in that memory also take whole huge pages. Large blocks should still be given back to the system when freed, however big earlier blocks were.

This file replaces operator new, and blocks of at least kHugePageAdviceBytes get huge-page advice. glibc malloc serves big requests through their own mmap and unmaps them on free. By default, though, the threshold for that moves upward each time a large mmapped block is freed. Blocks of up to 32 MiB can then come from the arenas, which keep freed memory. The scratch buffers for a big file then stay resident, and because that region carries the advice, small blocks carved from it later cost whole huge pages. Advising less would not address the retention, so I fix the threshold at kHugePageAdviceBytes. Setting it explicitly also turns off the dynamic adjustment.

I call mallopt from a namespace-scope initializer, so it runs at dynamic initialization. I keep the result in a [[maybe_unused]] bool and do not act on it. This needs malloc.h. The test frees a 24 MiB block, which would have raised the threshold before this fix. It then allocates kHugePageAdviceBytes and checks that mallinfo2().hblks rises by one. It calls ::operator new and ::operator delete as functions so the compiler cannot drop the pair.